The in-game preview window still has its Japanese wording written inline where each control is built. That covers the window title, the background and zoom captions, the three background names, the save button, the picture's accessible name, the note shown before a template is loaded, the save dialog's title and file type, and the message shown when the PNG cannot be written. The rest of the window's wording is being gathered into one shared place that explains each control. This window should follow it, so all wording can be reviewed and changed in one spot. What users see must stay exactly the same.

Right now `GamePreviewWindow` builds most of its controls with a literal passed straight to `Q`. The window title, the "背景" and "倍率" captions, the "PNG で保存…" button, the accessible name "ゲーム内での表示" and the note about loading a template image are all written that way. The anonymous namespace also holds `kBackgroundNames`, which lists "黒", "白" and "市松模様" beside `kBackgrounds`. `Save` and `SaveFile` write the dialog title, the "PNG 画像" type name and the "could not save" message inline as well. Nothing here is wrong in behaviour. The problem is that this wording lives outside the texts header, which is the place the other window code is moving its strings into.

I'll include `app/window_texts.hpp` and give each of these strings a named constant there. The background names become a three-element `std::array` in the header, `kPreviewBackgroundNames`, so the header needs `<array>`. Inside this file the loop that fills `backgrounds_` keeps its shape and only reads the names from the header. I'm keeping `kBackgrounds` where it is. It is a list of `patch::PreviewBackground` values, not wording, so it has no place in a texts header. The one catch is that the two arrays must stay in the same order and have the same length. The combo's index is what ties a name to a background, so a header edit that reordered the names would quietly show the wrong label. I'll add a short comment to that effect next to the array in the header.

I'm leaving some things inline on purpose. The zoom items are built as "×%1" with a number. That is a format, not a sentence anyone would reword, so it stays in `QStringLiteral`. The "\r\n" separators in the error box and the "png" extension are also left where they are. The error box title keeps using `command::kWriteErrorTitle`, because that text belongs to the core and the header says such texts come from there. The same goes for the reason produced by `WriteFailureReason`.

"PNG 画像" also appears in `ImageFileTypes`, so both places should read one shared `kPngTypeName` rather than each keeping its own copy. The title "ゲーム内プレビュー" has the same wording as the View menu item. I'll still give the title its own constant, since a window title and a menu entry can drift apart for good reasons, for example if the menu item later gains an ellipsis or a mnemonic.

This touches other files too. The main window's recent-file and menu code, its file-type lists and the settings warnings get the same treatment, and their constants go into the same header. After that I still need to check for any file-local constants with the same names that would now clash with the header's `inline constexpr` ones. The menu's own `kRecentMenu`, `kViewMenu` and `kGamePreviewItem` are the likely ones.

Tests should show that nothing visible changed. The window title, both caption texts, the three background items in order, the save button text, the picture's accessible name and the initial note should all equal their previous strings. The save dialog should still offer one "PNG 画像" type with the "png" extension. A failed write should still show the unwritable message, then the path, then the reason, joined by "\r\n", under the core's write-error title. A check that `kPreviewBackgroundNames` and `kBackgrounds` have the same size would catch the ordering risk early.